The verify subcommand checks every entry on a single thread, one after another. On a large DAT file or archive, almost all of the time goes to reading and decompressing entries, so the run is slow even on a machine with cores to spare. Its output is also plain text only, which scripts have to parse. Verify should be able to spread the entry checks over several jobs. Its output must stay identical whatever the number of jobs. It should also offer `--json`, which prints each problem and the summary as one JSON object per line. The exit status must not change.

Today `Findings` prints each problem to the output as soon as a check finds it, and counts problems, entries and bytes. `check_dat_entry` and `check_qva_entry` take the entry's "where" label and a `Findings`. They return the decompressed byte count, or nothing when a problem cut the checks short. The walk loop adds the count to the totals and advances a `Progress` of its own. `run_verify` then prints "Checked N entries, M bytes: …" and returns an error when any problem turned up. Everything runs on the thread that walks the index, so each read and decompression waits for the one before it.

I want workers to run the costly checks. The simplest version would be to let each worker print through a lock, but then the order of the lines would depend on timing, and the same file would give different output from run to run. Collecting every result and sorting at the end would hold the whole report in memory. So the checks should fill a per-entry report instead: the entry, its problem texts without the label, and its byte count. An ordered work queue (`OrderedWork`) hands those reports back in the order the entries went in. `Findings` becomes the one place that builds the label, prints the lines, adds to the totals, advances the progress, and writes the summary in either text or JSON. The jobs count falls back to `default_jobs()` when it is zero.

For the DAT path, the visitor only enqueues entries. The checks themselves should behave as before. An entry whose size prefix is missing still counts zero bytes, so I reset `bytes` to 0 there after setting it to the stored size. The QVA path is different: the namespace and id-order checks depend on `previous_id` and cost nothing. They stay on the walking thread and go into the report before it is handed on. Only the range and size checks, the read and the zstd decompression move to the workers.

Printing can now fail. In JSON mode, `JsonWriter::finish` rejects text that is not valid UTF-8, and a problem message may quote such bytes. When that happens the visitor must stop the walk, which it can only do by returning a `DatError`. I use a "stopped" error and ignore it, because the real failure is kept in `printed`. If a QVA span walk fails on its own, the workers have to finish first, so that the entries already checked are reported before that error. A header problem has no entry, so its JSON object carries only "where" and "problem". Entry problems also carry id, hex and namespace. The summary object has a `summary: true` marker, so consumers can tell it apart from a problem line.

Other things move along with this. The progress total now comes from `source.entry_count()` for both formats, where the QVA path used the header's entry count before; these should agree, but I'll confirm it. `count_of` moves out to a shared count-text header that unpack uses as well. `declare` gains the jobs and JSON options, and the help footer should say the output does not depend on the number of jobs and describe the JSON form. `VerifyCommand` needs `jobs` and `json` fields.

Tests should pin down the following:
- The output is byte-identical for one job and for many, on a damaged DAT file and on a damaged archive, including duplicate and out-of-order ids.
- JSON lines have the expected keys, including the header-problem case.
- The summary is correct in both modes, and the exit status is 1 only when problems were found.
- When an index walk fails partway, the earlier problem lines come out before the error.